A box's maximum length is applied in the wrong places. When an edit window fills a box from code with a stored value longer than the limit, the value is cut, so what the user sees is not what is stored. In a number box that shows thousands separators, the commas count against the limit, so a nine-digit value under a limit of ten loses digits. The limit should count only what the user types, in bytes, and should never cut text written by code.

Right now `setMaxLength` passes the limit to the inner field through `m_box->setMaxLength`, using 32767 when the limit is zero. That limit counts characters, not cp949 bytes, and the line edit applies it to every `setText` as well as to typing. So `setText("ABCDEFG")` on a box with a limit of 4 comes back cut. In a number box with separators, "123456789" becomes "123,456,789", which is eleven characters and goes over a limit of ten. `cutToMaxLength` has the same fault: it measures `m_box->text()`, which still holds the commas. I will stop setting the inner field's limit and let the byte limit be applied only on key release and on leaving, which is what that code already handles. Tuning the inner limit to allow for separators is not an option, because it would still cut text set by code, and a character count cannot match a byte limit anyway. In `cutToMaxLength`, for a number box with `m_showSeparate`, I will measure `text()`, the digits without separators, and let the box put the commas back when the cut text is shown.

The test should check three things. A plain box keeps an over-long value set by code. A number box shows "123,456,789" and "987,654,321" with nothing lost. After the user moves to the end and types "01", only the eleventh digit is dropped, giving "9,876,543,210", and no message is raised because the cut happens on key release.